The console's command history always loads from and saves to the process-wide system settings. This holds even when the console sits in a widget manager that has its own system manager. The history should follow the settings of the manager the console belongs to, and fall back to the global ones only when the console is outside a tree. That keeps tests and separate trees isolated.

Today LoadHistory and SaveHistory both call SYS() directly. A console added to a WidgetManager whose GetSystem() returns a different SystemManager still writes ConsoleInput keys into the global one. This is why the existing history test had to clear those keys from SYS() by hand afterwards. The console already holds mWidgetManager, set when it is added to a manager. So I'll add a small private accessor that returns &mWidgetManager->GetSystem() when there is a manager and SYS() otherwise. Both history methods then use it. In the header I only need a forward declaration of SystemManager. The source file needs widgetmanager.h.

Passing a SystemManager into LoadHistory and SaveHistory would push the choice onto every caller. Resolving it from the manager keeps the current signatures. The header comment should state the fallback rule. The test should run inside a widget manager fixture with its own system. It should check that saved entries (the newest 30 of 40) show up in that system, and that a second console added to the same manager loads them back. With that, the manual cleanup of the global settings is no longer needed.